Today a route candidate whose freshly built ephemeris block the cache refuses still reports success: the leader answers from the discarded block, and waiters rebuild it again. The cache refusing a block, whether from byte budget, zero capacity or lack of memory, should instead fail the lookup with -1003. The leader's waiters should share that failure.

Right now visit_or_load_block lets the leader call the visitor, try cache_insert only when the visitor answered, and then always complete the guard with true. It returns kStatusOk whenever the visitor answered, even if the insert failed and the payload was released. Waiters then see a succeeded leader, miss on their visit and build again. So every thread builds its own oversized block, and the failure never shows. I want the insert result to count. A block that does not answer stays as it is: it is released, the guard completes true, the call returns -1004 and waiters retry. An answered block whose insert fails completes the guard with false, so waiters share -1003 without building. That path leaves *loaded_now unset.

The declaration comment on evaluate_route_candidate has to say the route returns -1003 when the cache refuses the block. The InflightEntry comment and the visit_or_load_block contract need updating too. The tests should pin this down. A capacity-0 cache and a block one byte over budget each return kStatusBlockLoadFailed with loaded_now false and one release. With waiters on an over-budget leader, the failures should be shared rather than rebuilt.